Many tests need the placeholder game data on disk, and each one gets it by running the placeholder generator program into its folder (usually "game", sometimes the current directory) and checking only that it exits with 0. Every such test therefore rebuilds the whole set from scratch, the same call is repeated across several test files, and a failure shows only a bad exit status. The wanted outcome is that the set is generated once per test run and laid down wherever a test asks for it, while each test still reads exactly the same data.

In this file the benchmark, script-file, read-back, effect-gallery and story-scene tests all start with ASSERT_EQ on Run(Program("placeholder") + " game"), or " ." for the read-back test. Other suites do the same thing in their own ways. PlayerFiles does it in SetUp. HeadlessBattle carries its own popen-based Run. PlayerFlow calls std::system with output sent to /dev/null, and HudScreens runs it into a temp dir. The cost and the duplication come from building the set again each time through a child process, even though its content never changes within a run.

I will have the set made once and copied into the target folder. The shared piece goes into the harness, so that ShellTest-based fixtures like PlayerFlow can use it with StartDir() and a destination. The Tools fixture gets a short wrapper that takes only the folder name and returns a bool, which keeps call sites to a single ASSERT_TRUE or EXPECT_TRUE. HeadlessBattle can then derive from Tools and drop its private Program and Run copies. I prefer a copy over keeping the subprocess behind a helper because the helper alone would not remove the repeated generation.

The destination needs care. With "." the copy must land so that "data\\tit.bin" and "data\\tit.pal" resolve from the working directory. With "game" the tests expect "game/data/eft.bin". Copying over a folder a previous test left behind must overwrite cleanly. When it fails, the helper should probably say why on stderr, since the bool carries nothing else. The existing read-back tests, which load images through the game and check their sizes, and the archive-entry checks in the story-scene test, are what should pin that the copied set matches what the generator wrote.